The store-copy tests are hard to read. Almost every string is wrapped in QStringLiteral, and the round-trip test carries two near-identical helpers: one dumps a table's rows and the other dumps the history rows. It also checks the three table counts one at a time, so a failure reports only the first mismatch.

I want the tests shorter and plainer while checking exactly the same things: the round trip through the server and back, the refusal to overwrite an existing destination, and the handling of text containing a NUL. That makes them easier to maintain next to the other tests being tidied the same way.

The round-trip test builds a source store and copies it to the target and back. It then compares every value row by row using a lambda that runs "SELECT * FROM <table> ORDER BY id" and skips column 0, the id. A second lambda does nearly the same for the history: a fixed column list from sejarah, read from index 0 across exactly 8 columns. Both mark null as "<null>" so it stays apart from empty text. The two lambdas differ only in the query, in whether the first column is skipped, and in reading a hard 8 columns rather than q.record().count(), which is duplication a reader must compare by eye.

I plan to keep one lambda and have it take the whole SELECT instead of a table name. It starts at column 1 when the query begins with "SELECT *" and at column 0 otherwise, and it reads up to q.record().count() rather than a hard 8. For the history query, that count is the eight listed columns, so the output is the same as before. I considered passing a skip flag instead, but the query already says whether it is a star select. Each table loop builds its select once and reuses it for source and copy. The history select becomes a named string. The entry count is worked out once into a qsizetype and used both against counts.value("sejarah") and against History::verifyChain(copied).entries, instead of dumping the source history again for each comparison.

The three separate count QCOMPAREs become one comparison of two QList<int> values: kontraktor, password and test against 25 + 12000, 1 and 1. A failure then shows all three numbers together. The list expressions need extra parentheses so their commas don't split the macro arguments. I keep the QVERIFY2 for whole-table equality rather than QCOMPARE because the rows hold long memos and the diff would be enormous, and the comment saying so stays.

Most QStringLiteral wrappers go, leaving plain literals that convert to QString. That depends on implicit conversion from const char* being allowed in the test build; I believe the neighbouring tests are moving the same way, but the build flags still need a look. In Qt 6 the conversion reads UTF-8, so the literal with "—" and "ü" still arrives intact. A few wrappers stay where they do work. Building the NUL string needs a QString on the left of the + so the QChar(0) joins in rather than cutting the literal short. The long recursive insert keeps its wrapper, and the raw multi-line insert keeps QString::fromUtf8.

Edge cases to watch: the table loop now iterates an initializer list of const char*, each bound to a const QString& temporary, and "SELECT * FROM " + table still yields a QString. The exec calls with a brace list of parameters must still resolve to the QVariant list overload with plain literals inside; that needs a compile to confirm. In refusesExistingDestination, existing.value(0, "password", "password") depends on how that helper takes its arguments, so it probably needs a check too.

No behaviour of the copy itself changes, so the tests should pin down exactly what they pinned before: 12025 contractors, one password row, one test row, identical values in order with null kept apart from empty, a history carried whole whose chain verifies with the same entry count and no problems, no leftover temporary files, an untouched existing destination, and on Postgres a failure naming the field and the contractor "ZRVA/KP/0002 (ROSAK)".